When a picture is piped in on standard input, or opened from a file that reports a size of zero (such as some kernel files), everything it holds is read into memory before its format is looked at. This can be up to the largest picture size allowed. So feeding the program a large text file or other non-picture data wastes time and memory before it is refused as "Bitmap image is not valid". Such input should be refused as soon as its first bytes show that it is no picture the program reads. The refusal messages should stay the same as they are today.

Today the path overload of OpenPicture calls FileBytes::Open with no check, and Picture::ReadStream calls FileBytes::ReadStream the same way. For anything that must be read into memory, ReadToEnd keeps reading in 64 KiB pieces until the input ends or passes kMostBytes. Only after that does OpenPicture read the first 512 bytes and decide. Anything that matches no known signature and is not a recognised unread kind falls through to ReadBmp. So a long stream of junk is read in full, or up to the limit, before anything is refused.

I want FileBytes to accept an optional check of the first kHeadBytes (512, the same as the head OpenPicture reads). ReadToEnd runs it once it has at least that many bytes, and before it reads further. If the input ends sooner, it runs the check on everything it got. The check throws to refuse. The rules live in one function in the picture-opening file, CheckStart. Empty input without emptyIsAPicture gets "It is empty". The PNG, JPEG, GIF, WebP and BMP signatures pass. A known unread kind is refused with its name. Input shorter than a BMP file header is still left to the BMP reader. Anything else is refused outright as not valid.

OpenPicture(FileBytes) also calls CheckStart itself. Regular files of nonzero size are mapped and never go through ReadToEnd, and memory bytes skip it too, so every route gets the same decision. The unread-kind test moves out of OpenPicture into CheckStart. StartCheck wraps the settings in a HeadCheck, copying them so the check does not depend on the caller's object. Picture::ReadStream and the path overload pass it. The path overload has to move below the anonymous namespace to reach it. The header needs <functional>.

Because reads come in whole pieces, the check lands after the first piece that brings the total to 512 or more. That means roughly one piece is read, not the whole input. Tests should cover several things. A large non-picture pipe is refused as "Bitmap image is not valid" without being drained. A tiny non-picture stream still gets the BMP reader's message. An empty stream reports "It is empty" unless emptyIsAPicture is set. An unread kind arriving on a pipe names its kind. Real PNG, GIF and BMP data on a pipe still open.